The command-line tool needs a "serve" mode: an HTTP call service that runs expressions and functions in a pool of script engines, each on its own thread. Today an engine can only be driven from the script thread. It checks that thread's "停止" flag and always converts results to Variant. Service engines need their own stop flag, unaffected by the window's "停止", and they need raw engine values that a caller converts itself on the engine's thread.

Today ScriptEngine asks ScriptThread::instance().stopRequested() in resultOf and in both stop checks of setError. That ties every engine to the script thread's "停止". An engine living on a service worker thread would then be ended by the window's stop and would never see its own. Since the stop watch now takes its flag from the calling thread (threadStopFlag), I want the engine to ask its own watch instead, through a private stopRequested() that reads m_engine->watch(). Then each engine follows whichever flag it was built with.

The pool's runner also needs results as JSValueRef. It converts them itself, with its own limits and JSON shape, rather than getting a Variant cut at the display limit. So I split evaluate into evaluateValue plus a thin wrapper and add evalValue, which still records kEvalUrl for error lines. I also add callValue, which calls a function object with raw arguments and a this of nullptr for the global object. Each returns nullptr on an exception and leaves the error in m_error as usual. A test should check that a service-thread engine stops on its own flag and not on the script thread's, and that an error from either new call gives nullptr with the error set.